Several lines in the main-file validation tests are hand-wrapped or run past the column limit, so they don't match the project's formatter style. The formatting should be made consistent with the rest of the codebase so formatter checks pass and later diffs show only real changes. Test behaviour must stay the same.

In MainFileValidation::SetUp, the ASSERT_EQ around CreateDatabase is split across three lines in a way the formatter would not produce. In EachFailureHasItsCode, the EXPECT_EQ that checks kWrongPassword and streams "plain with password" runs past the column limit. Both are layout problems only. The calls, their arguments and the expected codes are correct and stay as they are. Other test and source files probably need the same cleanup: long assertions, single-line case labels, aligned initializers.

I'll apply the formatter's output rather than rewrap by hand, so the result holds up on the next formatting pass. After the rewrap, the CreateDatabase call with its field list fits on one continuation line, and the streamed message moves to its own indented line. No test needs to be added. The existing suite should still pass unchanged, which shows the edit is whitespace only.